When a list comes from a workbook and a wagon number column was stored as a number, the spreadsheet drops the leading zero. "01 86 5000 235-7" arrives as 18650002357. Today such a cell passes quietly as an 11-digit number without a check digit, so the user never learns that the real number is probably something else. Cells that the workbook held as numbers should be flagged as a deviation. The message should give the number with the zero restored, say whether its check digit fits, and advise formatting the column as text.

At present ZelleAuswerten takes the raw bytes and a Kennung. If the cell is longer than ZeilenHoechstlaenge it returns ZeileZuLang, and otherwise it converts the bytes and hands them to Auswerten. It has no idea whether the workbook stored the cell as a number. An 11-digit cell is therefore judged like any typed input: a number without a check digit and no complaint. The information is lost before evaluation because the table reader's flag never reaches this function. Judging from the header comment, that flag is AlsZahl from liste.h.

I am adding an overload with a bool AlsZahl, plus a convenience overload that takes the TListe, a row and a column. That one looks up the field (empty if the column is missing) and asks AlsZahl(Tabelle, Zeile, Spalte). I am not putting the rule into Auswerten, because typed input legitimately has 11 digits. The rule should live in one place, as the header comment states. The overload runs the existing evaluation first. It only intervenes when AlsZahl is set, the result has no Meldung, and the trimmed cell (OhneRand) is exactly 11 characters of digits only (NurZiffern). In that case it prepends "0" and compares Pruefziffer of the first 11 digits with the twelfth. It then inserts a finding at the front of Befunde and increments Abweichungen. The text is built with Ersetzt and NummerGegliedert, which needs the zeichen/text.h include, and says "korrekt" or "falsch" for the check digit. I deliberately do not silently rewrite the number. The zero is only "vermutlich" missing.

Edge cases: a cell with a Meldung (too long, unusable) stays untouched. Ten or twelve digits, or digits with spaces inside, do not trigger the rule. Callers that read workbooks probably need to switch to the table overload; that still needs a look. Tests should pin down the example 18650002357 with AlsZahl giving one more deviation and the finding first, the same cell without AlsZahl staying unchanged, a case with a wrong check digit, and a column index beyond the row.